When a damaged or crafted file claims a frame far larger than the stream's declared dimensions, the decoder currently goes ahead and works on it. This wastes time and memory before the frame is rejected anyway. Such frames should be refused up front by both the normal and the lenient decoder, so that bad input fails fast.

Right now Open sets up d->codec with err_recognition flags, adding AV_EF_EXPLODE for intra-only streams. For those streams it also opens a second context, d->lenient, with thread_count 1. Neither context has a limit on frame size. So if a packet declares dimensions much bigger than the stream's w and h, the decoder allocates buffers and decodes the whole thing. Only then does our code decide the frame doesn't match. That is wasted work. It can also be a lot of allocation.

FFmpeg's max_pixels field makes the decoder refuse oversized frames before it does any work on them. That is better than checking sizes after decoding. I'll compute one bound from w and h and apply it to both contexts, because the lenient one decodes the same data. The bound has to leave room: aligned coded sizes and codec borders can legitimately exceed w×h. So I pad each dimension by 256 and multiply by 4. I do the arithmetic in int64_t so large dimensions don't overflow. Tests should check two things: a normal stream still decodes, and a frame well above the stream's size is rejected by both decode paths.